Look-ups against a large patient file on SQLite are slower than they should be. Reading rows through an index touches many pages, and the small default page cache keeps evicting them. Each session needs a larger page cache so these index reads mostly stay in memory.

Today SqliteDialect::sessionStatements returns nothing for an in-memory database. For a file database it returns only "PRAGMA journal_mode=WAL". Every connection therefore runs with SQLite's default page cache, which the comment puts at 2 MB. When a prefix look-up walks an index over a big tbMaster and then fetches the rows it finds, the pages it needs do not fit. Repeat queries go back to disk, or at least to the OS cache.

I'll add "PRAGMA cache_size=-65536" after the WAL pragma. The negative value is in KiB, so that is 64 MB per connection. It belongs in the session statements, not configure, because cache_size is per connection and has to be set after opening. I keep the :memory: early return, so in-memory databases get neither pragma.

The benchmark's generate step raises the cache to half a gigabyte while it inserts into its indexes in random order. Afterwards it should set the cache back to the same 64 MB, so the measurements reflect the normal session setting. The benchmark's generation marker also changes, which forces kept databases to be rebuilt. A test should check that a file database gets both pragmas in order and that :memory: gets none.